The process watchdog can start a second copy of a program it already started. When an entry's configured process name never matches what its program actually runs as, each check finds nothing by name and starts the program again. The copies pile up. The watchdog should recognise the copy it started as the entry's process, whatever that process is named.

Today WatchdogState keeps only misses and last_restart per entry. The header comment says the maps are neither stored nor pruned. The check looks up the entry's process by processName alone. The process name given can be a link's name, a title the program sets for itself, or a script run as "interpreter script". If it never matches, every round counts a miss and restarts the program, and the copy already started keeps running beside the new one. I want a per-entry record, under restart_lock, of the copy the entry started last. The check falls back to that copy when the name finds nothing.

A bare pid is not enough, because ids are given again once a process ends. So I store a ProcessIdentity, which is pid plus start ticks, and compare it against running_process. When a copy has ended, I drop its entry; that is the only pruning. I update the header comment to say so. The lookup by name still comes first. Tests should cover a name that never matches: a second check starts nothing while the copy runs, and a restart follows once the copy has ended or its pid has been given to another process.